When this application receives a termination signal, an external tool it started for disc video work (an encoder, dvdauthor and the like) can keep running. The event loop waiting for the tool returns early, and the code then reads an exit status that means nothing yet. If the application is killed outright, the child is orphaned and goes on writing files nobody reads. What is wanted: a termination signal stops the running tool, asking first and forcing it after a short grace, and the run counts as failed. No tool should ever outlive the process that started it.

Today Run sets up the QProcess, connects its output signals, and runs a QEventLoop until the program finishes. After that it reads the exit status and reports success or failure. Only Abort, which a Stop button calls, ends the program early. A termination signal makes the application quit every event loop, and that includes this one. So loop.exec can return while the process state is still not NotRunning. The code then carries on as if the tool had finished, which treats partial output as a result and leaves the child alive. If the parent dies without cleanup, for example from SIGKILL, nothing tells the child at all.

I will fix three separate paths. First, after the loop returns, if the process is still running, a new stopCutShort marks the run as aborted (aborted_). It sends SIGTERM and waits up to kStopGraceMs (1000 ms); if the process has not finished by then, it kills it and waits up to 5000 ms more. Run then goes through its existing failure path. Second, while the tool runs, I register a TRunningJob from platform/RunningJobs.h so that a termination signal reaches the tool directly. Its callback may run on another thread, so it only posts terminate() to this object through QMetaObject::invokeMethod. terminate() sets aborted_, sends SIGTERM, and arms a QTimer::singleShot that kills the process. The timer is parented to the process and captures a QPointer, so it does nothing if the process is already gone. Third, a child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL). That makes the kernel kill the tool however the parent ends. It also checks getppid() against the pid saved before fork and exits with 127 if the parent died before prctl took effect. That check closes the race between fork and the prctl call. This ties the project to Linux, which I accept here.

A SIGTERM trap may exit with status 0. That must still count as failure, and aborted_ takes care of it. A tool that ignores SIGTERM has to be killed after the grace period.

The video form needs a matching change. It registers its own job so that a signal stops the batch through the same path as the Stop button. The old cleanup removed the video and thumbnail at the path on stop or failure, and that also deleted an earlier good video of the same name. The generator now cleans up what it made, so the form should stop deleting. The tests should check a tool that exits 0 when asked and one that ignores SIGTERM. In both cases Run must fail and the tool must be gone. They should also check that a stopped or failed run leaves an earlier video and its thumbnail untouched.